The per-file deadline for the metadata tool tries to allow for a slow medium on its own. It guesses how long the tool waits for the file's data from page-cache arrival and read state, with its own cap. That allowance should now come from the program's own read-through of the file, so that the tool's deadline counts only its own time.

Right now fileDeadline takes the CPU-based deadline: `allowedMs` after `asked`, plus `waitedForCpu`, capped at `max(wallMs, allowedMs)` after `asked`. If `lastDataWait` is later than `asked`, it then takes the larger of that and a data deadline. The data deadline is `allowedMs` past the last data wait, with that last wait clamped to at most kDataWaitMs after `asked`. Feeding `lastDataWait` depends on await sampling FileArrival::cachedBytes every kArrivalCheckMs and comparing against fstat size. That is a heuristic that second-guesses the medium.

The medium's time is moving to ci::io::ReadThrough, which the caller holds while it waits. So the deadline should only cover the tool's own time and the processor wait. I'm removing `lastDataWait`, kDataWaitMs and the forData branch, and keeping the CPU formula exactly as it is. Negative `waitedForCpu` still clamps to zero.

In await, the arrival polling goes away in favour of a ReadThrough handle. remainingMs now rounds up so a poll doesn't wake just before the deadline and spin. Tests should pin three things: the result is `asked` + `allowedMs` with no CPU wait, it grows by `waitedForCpu`, and it is capped at `max(wallMs, allowedMs)`.